Every settings change rebuilds the style sheet, and each rebuild reads and parses all the theme files from the themes directory again, even when nothing on disk has changed. Settings changes should stay fast and skip that disk work. Edited theme files must still take effect.

Right now `apply` reads `themes_dir` out of the store and calls `theme::load_theme_files(dir)` directly. `load_theme_set` does the same. So each settings event that restyles the app reparses every theme file before `theme_by_name` picks the active one. My plan is to give `AppState` a `ui::Cell<theme::ThemeCache>`, and `theme.hpp` gets included for it. `load_theme_set` then borrows the cache mutably and calls `cache->load(dir).set`. `apply` stops doing its own loading and goes through `load_theme_set` too, which leaves one path to the cache.

I keep the cache on `AppState` and not as a function-local static. Its lifetime then follows the app state, and it sits under the same `Cell` borrow rules as the rest of the state. The store borrow is a short scoped block that ends before the cache is borrowed, so the two borrows never overlap. The cache also has to see edits and files added or removed on disk, or the user's changes would never load. That needs a look in the cache itself. A test should load a set, load it again with nothing changed and get the same result, then change a file and check that the new content comes back.